In the game screen, F12, the dictionary icon and the game's own dictionary commands do nothing. The dictionary exists only as a placeholder. Players need these to open the dictionary window over the game, with the game kept inactive while it is up, as the other shell windows already do.

Today GameEnvironment::openDictionary has an empty body, with a comment saying the dictionary is a separate issue. So F12 and its icon lead nowhere. EngineRequests::openDictionary is empty for the same reason, so a dictionary command from the engine is dropped silently. Now that the shell gains a dictionary window through openDictionary on Shell, both can lead somewhere. I follow the pattern already in the file. openLoadDialog has the screen call deactivate() and then hand off to the shell, so openDictionary does the same. Keeping the game deactivated matches the menu's promise that the dictionary keeps the game inactive.

For the engine request I don't call the shell directly, as openMap does. I queue a lambda on pending_ that calls the screen's own openDictionary. That way the game is deactivated on that path too and not just opened over a live screen. The shell's openDictionary defaults the word to empty, so both paths open with an empty search box. Tests should check that F12, the icon and an engine request each open the window, and that the game is then inactive.